This test file doesn't match the project's formatting rules. The case table in the AppendListEntry test is laid out one entry per line, and the closing namespace comment has one space before it instead of two. The file should pass the formatter check with no change in test behaviour.

The file probably gets flagged because it drifts from the project's clang-format style in two places. The `cases` array in the AppendListEntry table test lists each initializer on its own line, where the formatter wants to pack them two per line and align the columns. The closing `} // namespace` has a single space before the comment, and the style expects two. I'll just run the formatter over the file rather than hand-edit it. Hand-aligning the table could still disagree with the tool on column padding, and the check would flag it again.

Nothing about behaviour changes. The eight entries in the table keep their exact before, insert and after strings, in the same order, and that includes the edge cases like the empty input, the leading separator, the pipe separator and the embedded space. So the loop still checks exactly the same cases. The test that matters here is that the suite still passes and the formatter check comes back clean.